The reference-import screen (the one that loads files such as the procedure tables from a folder) is awkward when files are missing. The folder field is read-only, so the only way to change it is the browse button. When a file is missing, the warning says only that the required files were not found. It does not say which ones or in which folder. "Importar" also stays disabled, so the clerk can't simply point at another folder and retry. The screen should accept a typed folder and let Enter start the import. The warning should name the missing files and the folder it searched. After a failure the clerk should be able to try a new folder at once. The screen should also open over its owner like the other child screens do.

Today TelaCargaReferencia builds ed_Arquivo with setReadOnly(true). So pasta_, the remembered folder reference passed in by the caller, only changes through SpeedButton3Click and the folder picker. When the import reports missing files, the message goes through DriverTela straight to QtDriver::mensagem with the fixed text "ARQUIVOS NECESSÁRIO PARA A IMPORTAÇÃO NÃO ENCONTRADOS!". After that BtnImportar is left disabled and BtnFechar enabled. The clerk gets no hint of what to fix and has no way to retry in place. The window is also created with plain Qt::Window, while other screens are moving to the shared kTelaSobreADona flag from ui/JanelaFilha.h. I'll switch this one too.

For the field, I make it editable with a placeholder hint. textEdited writes the trimmed text into pasta_, so the typed folder is the folder read and is remembered for next time. I use textEdited rather than textChanged for that, because the picker already sets pasta_ itself and programmatic setText should not feed back. Re-enabling the button is different. Any change of text, typed or picked, should bring "Importar" back. The guard is BtnFechar->isEnabled(), which I take to mean no import is running; the cleanup-failure case leaves both buttons off and should probably stay that way, which needs a look. returnPressed clicks BtnImportar, and a click on a disabled button does nothing, so Enter during a run is harmless.

For naming the files, the core reader only emits a generic message, and I'd rather not change its wording, which other callers and tests may match. Instead DriverTela gets a nomeiaFaltantes(pasta, nomes) hook. It checks each name with referencia::localizaArquivo and stores a sentence of the form "Não encontrado(s) na pasta <pasta>: a, b", or an empty string when nothing is missing. DriverTela::mensagem then appends that sentence after a blank line only when the text contains "NÃO ENCONTRAD" and there is something stored. Every other message passes through unchanged. Whoever drives the import has to call nomeiaFaltantes with the folder and required names before reporting; I still need to check where that call belongs. The path is printed with pasta.string(), which is what the test compares against.

Edge cases: an empty folder means searching at the root, and the list still works since localizaArquivo just gets an empty path. If the names can't be determined, the stored sentence stays empty and the old message shows alone.

Tests for the procedure import should pin down several things. The warning text equals the base message plus "\n\nNão encontrado(s) na pasta <dir>: tb_procedimento_nsus.txt" when that is the only file missing. The field is not read-only. Typing a new folder re-enables BtnImportar and updates pastaLembrada. Where the folder differs, the later warning is only checked with startsWith. The menu test now expects that choosing the entry again returns the open window instead of a second copy, which is handled outside this file.